When a repair node uses up all its attempts, the error it ends with depends on something beside the point. If the last rejection came from a checker that signs its verdicts, the run fails as a step whose evidence was rejected, naming that checker. Otherwise it fails as repair exhausted. The same situation, a repair that ran out of its bound, reaches callers as two unrelated error classes, so they cannot handle it in one place. The wanted outcome is one "repair exhausted" error for every exhausted repair. It should name the verifier and say whether the verifier rejected the last attempt or the body failed.

Today `run_repair` keeps a `last` message, starting as "the verifier never passed". It also keeps an optional `CoreError::EvidenceRejected`, which is cleared at the top of each attempt and filled only when a failing verdict `is_signed()`. After the loop it returns that evidence error if one is set, and `RunError::RepairExhausted{node, k, last}` otherwise. So whether the last checker signs its verdicts decides the class of the error, even though in both cases the cause is the same: k attempts ran and none passed. The formatted text already repeats what RepairExhausted would carry (the attempt count, the last reason), plus the checker's name.

I'll always return RepairExhausted and carry the two pieces that only the evidence error had. The first is the verifier's name, taken as `ref_fmt(repair.verifier)`. The second is a small `Last` marker: `Neither` when no attempt ended, `Failed` when the body errored, `Rejected` when a verdict came back not passed. I set the marker next to each assignment of `last`, so it always describes the same attempt as the message. A body error that `ends_repair` returns at once and never reaches the end, so that path stays as it is. Another option was to keep both classes and make the evidence error carry more. But that keeps two names for one outcome, and nothing about a signed verdict changes how the run failed. The signed verdict is still kept as evidence in the journal, so no information is lost.

`RunError::RepairExhausted` needs the new verifier field and the nested `Last` enum. Its message should then say whether the verifier or the body had the last word, and it should name the verifier. Every place that builds or matches this error, or that matched `EvidenceRejected` coming out of a repair, needs a look. The `owner` local may still be used for the journal write; I should check that it is.

Tests should cover three cases, all giving RepairExhausted with k and the verifier named. A repair whose signed checker rejects every attempt is the case that used to be EvidenceRejected. One whose last attempt fails in the body should carry `Failed` and that error's message. One where an earlier attempt is rejected and the last fails should end as `Failed`, which checks that the marker follows the last attempt.